When an app or Trash tile moves through the dock, for example while magnifying, bouncing or sliding, the damaged area is much larger than what the tile actually draws. Today any tile that is not a widget, separator or spacer claims half a tile of margin on every side. That makes repaints needlessly large and wastes work on every animation frame. Each tile's reach should fit what it really paints. The Trash should reach only its frame, a folder its fan, and an app its icon plus its running mark and badge. No drawn pixel may fall outside the reach, or it would be left behind as a trail when the tile moves.

Right now `DockEntryView::reach` has two outcomes. Widgets, separators and spacers that are not drop targets get their shown frame grown by a pixel. Everything else, including apps, folders and Trash, gets `max(width, height) * 0.5 + 1` on each side. That big margin was only ever needed for the drop-target highlight and its growth. Apps and Trash pay for it all the time, so every frame of a magnify or bounce damages far more than the tile draws.

I'll test the drop-target case first and keep it as it is, since the glow and the growth really do reach about half a tile. Past that, I'll switch on the content case. Widget, separator, spacer and trash return the one-pixel edge. Folder gets `min(width, height) * 0.12 + 6`, because the fan's last entry turns past the square's corner and its shadow sits 3 pt beyond that. For apps I start from the edge and union in only what is actually painted. The running indicator comes from `RunningIndicator::frameFor` with the current style, position and padding, expanded by 14 for the glow style (its blur of 8 spreads about three deviations of 4) and by 1 otherwise. The badge comes from `BadgeView::frameFor` at `iconSize * scale`, expanded by 6 for its shadow and for text measured on another device. I could keep one padded margin per type instead, but asking the same frame helpers the painters use keeps the reach tied to the real geometry across indicator styles, dock edges and magnification.

Edge cases come next. The indicator only counts when `state.isRunning` and the style isn't `none`. The badge only counts when `showBadges` is on, a badge source exists and the text is non-empty. The badge size follows the tile's scale, so magnified tiles get a bigger reach. A folder that is a drop target still takes the half-tile path. `app` is dereferenced only after the switch has ruled out every other case, so it is non-null there. This file also includes `AnimationDriver` from `animation/` now rather than `dock/animation/`, and other includes of it need the same update.

For tests, the reach table changes. Trash and a non-running, unbadged app now expect the edge, and the half rectangle goes away. The drop-target growth check should cover both a widget and the app, and show that the reach returns to the edge once the glow fades. More importantly, a rendering test should prove that every pixel a tile draws lies inside its reach, at rest and magnified, on each dock edge, with every indicator style and a badge. That is what catches a margin that is too tight.